When root runs Keldrun by hand on statistics that belong to another account, typically the service's, the lock file it creates stays owned by root and readable only by root. The service can then no longer open it and cannot take the lock on its own statistics. The lock file should end up belonging to the directory's owner, still open to that owner alone. An existing lock file that its owner left open to others should also be usable when root runs Keldrun, since root can close it again. Other accounts must keep refusing such a file.

Today PosixPlatform::LockFile opens or creates the lock file, refuses foreign or unusual files, and then looks at the permission bits. If others have rights to the file and it belongs to the current account, the function calls fchmod to set 0600. If it belongs to someone else, the function returns the "Sperrdatei dürfen auch andere öffnen" error with the rights in octal. Ownership is never changed. So when root creates the file in a directory owned by the service, the file is root's with mode 0600, and the service is shut out of it from then on. The ownership rule also means root refuses a 0644 lock file that the directory's owner left behind, although root could change those rights itself.

I will handle the root case right after the foreign check. If the effective uid is 0, the file is owned by root, and the directory's owner is not root, I fchown the open descriptor to the directory's uid and gid. If that fails I return an error built with ErrorText. I then update info.st_uid so the later checks see the new owner. Then I relax the permission rule to a "may change" test: the file is ours, or we are root. Root then tightens a 0644 file to 0600 instead of refusing it. For non-root callers nothing changes: they tighten their own files and refuse others' files that are open to others. I would rather do this than create the file under a different effective uid or leave ownership alone, because fchown on the already open descriptor fixes the one thing the service needs. A directory that root owns itself is left as it is.

Edge cases. If fchown fails, LockFile must return an error rather than continue with a root-owned file. When the directory's owner is root nothing is chowned, so the OursButOpenToOthers case keeps its current behaviour.

For the tests, the refusal table gets a new case in which the directory belongs to kOther and LockFile creates the file. That case must succeed. The "directory owner's file, 0644" case now succeeds too, where it used to expect the "dürfen auch andere" message with "644". Every successful case should also check that the lock file ends up with mode 0600 and is owned by the directory's owner. The other-account test gains a step: make the lock file 0644, then check that account 65534 still gets the "Sperrdatei dürfen auch andere" refusal from LockFile. Non-root callers must keep rejecting it.